When aiming a plane mirror, the routine cannot tell apart two different failures. If the eye or target sits exactly on the glass point, or the eye and target are exactly opposite, the vector involved has no direction at all. Today this is reported with the same "too close to the mirror" or "no solution" status and message as a vector that is merely shorter than the tolerance. Callers and users need a separate status and message for a vector that cannot be made unit. The tests should check every status together with the message written to the error sink.

In mc_aim_plane_mirror each iteration builds unit vectors for the eye direction, the target direction and their bisector, using unit() with a tolerance. When unit() refuses, the code fails straight away with a fixed status and message. For the eye that is status 2 and "the eye point is too close to the mirror or is on the wrong side of the mirror.\n". The target and the bisector probably follow the same pattern with 3 and 4. unit() only reports success or failure, so a zero-length vector and one that is just below the tolerance take the same path. An eye exactly on the glass point therefore gets status 2, the same as an eye 0.005 off the glass.

I want those cases split. A vector with no direction, either zero length or a length that overflows to something non-finite, should return 1 with "Error while unitize vector eyevector\n", "targetvector" or "bisector". A vector that is short but real should keep its existing status and message. I will add a small helper, aim_unit, next to reflect. It takes the vector, the tolerance, the output, both messages and the short-case status, and returns 0, 1 or that status. I prefer this to adding a third result to the general unit(), because other callers probably depend on its boolean contract. Three open-coded branches would repeat the same length checks. The zero test runs before the tolerance comparison, and the isfinite check catches overflow, so an infinite or NaN length can never slip past "length < tolerance".

Edge cases to pin down are the exact-zero cases and the nearly-zero ones, on each of the three vectors. The eye exactly at the origin, the target exactly at the origin, and eye and target exactly opposite along x give a zero vector, so each must now yield 1. Eye at 0.005 and target at 0.001 stay short of the tolerance and must still give 2 and 3. For the bisector I need a case that is short but not zero. Eye at (100,0,0) and target at (-100,0.02,0) give a bisector about 2e-4 long, below sin(0.05°) ≈ 8.7e-4, and that should still be 4 with the "No solution can been found…" message. The null-tolerances case keeps returning -1.

The test should clear the host sinks before each call and read host_testing::error_lines(). It should assert that the list is not empty and compare the first line to the expected message, so the status and the message are checked together. While I am in this test file I will also drop its local plane_mirror and sphere_mirror. Another test file defines identical copies, so both should pull the shared definitions from the mirror_testing namespace in mirror_fixtures.h instead.

Any caller that branches on status 2, 3 or 4 may now see 1 for the degenerate inputs. Those call sites still need a look to confirm that 1 is handled as an error and is not mistaken for something else.